With a large duplicate list, the result list is slow in two places. Filling the list control formats the texts of every column of every row up front, though most rows are never shown. After the sort dialog's multi-key sort, the whole control is emptied and refilled, so a sort costs a full fill on top of the sort itself. Both should be much cheaper. Check boxes and selection must stay with their rows after a dialog sort, and the order must still match the direct sort. The hand-run benchmark must measure the new behaviour honestly.

Today insert_row fills columns 1 to 9 with column_text for every row while filling, and fill sets every item that way. The benchmark measures it. texts_seconds times column_text over all rows, and its label says it is part of the fill ("of it the column texts"). That suggests the texts take a large share of the fill, probably about half. The sort dialog's sort_display_order runs multi_key_sort and recomputes the position colours. It then hides the control, calls list::fill_display_order, which just calls fill, and shows the control again. So after a sort, every item is deleted and inserted again, with all its texts formatted once more.

For the texts, I give the control LPSTR_TEXTCALLBACKW for columns 1 and up and answer LVN_GETDISPINFOW in notify. The handler looks up the row through the item's lParam, which is the storage index passed to view.insert. It formats only the sub-item asked for and copies the text with lstrcpynW, bounded by cchTextMax. I must guard against a request without LVIF_TEXT, against sub-item 0 (the path is stored as real text), and against a zero buffer. An lParam outside model.rows gives an empty string instead of reading past the end. Texts are then made only for rows the control paints or queries. The cost moves to drawing time, and the control does not cache callback text, but only visible rows pay it.

For the sort, I could keep the refill and just speed it up with callbacks. It would still delete and reinsert every item and restore check and selection state from the row records. The control already has a sort, LVM_SORTITEMS, which the header click uses through compare_items. So I build a rank array indexed by storage index, giving each row its position in model.order. Then I sort the items with a comparator that subtracts ranks and invalidate the control so it redraws. Items keep their own check and selection state as they move. Ranks are unique and bounded by the row count, so the subtraction cannot overflow and gives a total order. Because the comparator only encodes model.order, the resulting order matches the direct multi-key sort exactly. fill_display_order then has no caller, so it goes from both the list code and its header. The header comment then describes only fill_storage_order.

The benchmark has to follow. refill_seconds called fill_display_order, so it goes, along with the refill vector in Figures. "sort rest" becomes the whole command minus the multi-key sort, and its label now says it includes moving the items. texts_seconds stays but no longer measures part of the fill. It now means the cost of formatting every row's texts, paid as rows are shown, so its comment and print label change. The opening comment changes to say "moving of the items" instead of "refill". While here, I name the dialog's sort keys (size 4, time 5, folder 6, name 7, each a column plus one) instead of bare numbers in kSortKeys.

The benchmark still checks that g_app.model.order equals the expected direct-sort order. The control's item order should be checked too: the item at each position should carry lParam model.order[position]. So should check boxes and selection on a few known rows after a dialog sort. Texts fetched through the callback should equal column_text for the matching row. That includes rows scrolled into view later and rows after a header-click sort. Whether any code reads item texts directly with LVM_GETITEMTEXT, such as copy or export, still needs a look. It would get the callback text only if the control routes the query through LVN_GETDISPINFOW, which it should.